The printed bracket sheet always shows its own words in French: the column headings ("Groupes", "1/8", "1/4", "1/2", "Finale", "Petite Finale") and the two-line title "Coupe du Monde / de Football <year>". This holds even when the chart's language file puts every team name in another language. The sheet's words should follow the chart's language. Any part a language file leaves out should keep the design's French, and the title's second line should still carry the tournament year.

Today the sheet renderer writes every caption as a fixed string, for example drawGroups draws "Groupes" and drawRoundOf16 draws "1/8". The only thing the layout hands over besides the names is the year and the link. The chart's message table already drives other text, so the cause is simply that these captions never come from it. I will add two message entries: one for the six headings as a "|" list, and one for the title as "top|bottom" with %1 marking the year. Both are added to everyMessage, so every language file is expected to set them. DrawChart fills a captions struct on the Sheet. Its defaults are the design's French, and the drawing functions take that struct.

Edge cases decide the shape. An empty entry, a missing trailing part, or an empty part between bars must each fall back to that part's default, so I only overwrite a caption when its split part is non-empty. The bottom title default has to be the template "de Football %1" with the year substituted after the fallback is chosen. Otherwise a partial language file would print a stale 2010 in a 1998 chart. A translated heading may be wider than its box, so drawHeading should go through fitText like the names do.

The test sets the chart to VYL1998 and checks the groups heading, the third-place heading and both title lines together. It covers three cases: no language file gives the full French design, a complete English table, and a table that gives only the first parts, whose omitted parts keep the design.